Window panels in the game's interface are too see-through. Their background lets the 3D scene behind bleed through enough that text and controls in menus and messages are harder to read than they should be. The backgrounds should be close to opaque while keeping a faint hint of the scene.

In applyStyle, ImGuiCol_WindowBg is a dark grey-blue (0.1, 0.11, 0.12) at alpha 0.9. Over a busy, bright scene, that tenth of transparency shows enough through the panels to muddy the light text colour set just below it. Every ImGui window probably inherits this background, including the options screen and the end-of-game message that now takes the window once the game is no longer Playing. So one alpha value decides how readable all of them are. I raise the alpha to 0.96 and leave the RGB alone, so the look of the theme does not change.

I could set a background per window or use a fully opaque 1.0. I prefer neither. Per-window overrides would scatter styling that belongs in one place. Full opacity would lose the slight depth the theme has now. Only alpha changes, so borders, frames and text colours stay as they are. Nothing else depends on this value. A test can check that the style's WindowBg alpha comes out at 0.96.